Dragging in the 3D view to turn, tilt or stretch the surface leaves the angle, tilt and Z scale at ragged float values such as 168.29999. No edit of the configuration panel shows those values whole, and every saved file keeps them at full length. A step on one of the panel's bars gives two decimals. A drag of any length, in either direction, should leave the same kind of value: two decimals, within half a hundredth of where the drag took it. Then the panel and the files show clean numbers.

Today DragTurn takes the angle at the start of the drag, adds 0.3f per pixel of horizontal movement, wraps it with WrapDegrees, and writes the float straight into settings.m_Angle. Tilt works the same way at 0.2f per pixel, clamped to 0 and kMaxTilt. DragZScale adds one unit per pixel to the starting Z scale and clamps it between kMinZScale and kMaxZScale. The float steps of 0.3 and 0.2 are not exact, so the products and sums come out as things like 168.29999. Those values reach the panel's edits and any file written from the record.

The fix belongs where the values are produced: round each one to hundredths before it is stored. I'll add a small helper in an anonymous namespace. It widens to double, rounds value × 100, divides by 100 and narrows back to float. The result is the float nearest the two-decimal number, which matches what a bar step writes. The panel could format the numbers for display instead, but that leaves the record and the files carrying the long value. Rounding the drag at its source fixes all three. The angle is rounded after wrapping, so a value near 360 still falls in range. The tilt and scale are rounded before the limit check, and the clamp then works on a clean number. The clamp bounds are probably already round, but that still needs a look.

The drag keeps its origin in drag.angle, drag.tilt and drag.zScale, and each move computes from that origin. So rounding does not pile up error along a long drag. Every move is at most half a hundredth from the exact value.

The test should start a drag from known values (angle 50, tilt 45, Z scale 2.06) and sweep the pointer pixel by pixel, both ways for turn and tilt and upward for scale. At each step it should check two things. First, the float survives a round trip through FormatFixed with two decimals and ParseDigitsNumber. Second, it lies within 0.005 of the exact value, plus a small relative slack. For the angle, the exact value is WrapDegrees(50 − 0.3d).